The backup command writes three workbooks (basic settings, history and the number list), each named only by a prefix and a date-time stamp to the second. If the same folder is backed up twice within one second, the second run overwrites the first without warning. The names also do not say which device a backup came from. Every backup run should keep the files already in the folder. Each file name should identify the device, and a name that is already taken should get a distinct suffix, so earlier backups are never lost.

Today the backup writes basicinf_R, hisinf_R and telinf_R workbooks named by a timestamp of the form yyyy-MM-dd_hh-mm-ss followed by .xlsx. The test runs the command once and checks for exactly three files. Two runs that land in the same second produce the same three names, so the second run replaces the first. That is silent data loss in a command whose only job is to preserve data. A timestamp with finer resolution would shrink the window but not close it. The fix is to put a device tag after the stamp (a "_pts-" part with a number, which probably identifies the device) and, when the name is already taken, add "_2" before the extension instead of overwriting.

The test has to hold whether or not the two runs fall in the same second. It cannot depend on timing. So I run the backup twice against the same simulated device and folder, expect six files, and use one pattern with an optional "_2" group that covers both outcomes. The entries are listed sorted by name, and the prefixes sort as basicinf, hisinf, telinf. That means file i belongs to prefix i/2, and each of the six files must still open with WorkbookReader and show the expected first cell: "Items" for the basic sheet, "Serial" for the number list, and no check for history. A comment above the test states the intent: a second backup keeps the first.

Two small cleanups come with this. The local hex() helper is duplicated across several test files. I move it to a shared Hex.h that each test includes. The writeSheet helper currently returns the path it was given when saveAs succeeds. That is wrong when WorkbookWriter appends a default extension to a path that lacks one. It should return WorkbookWriter::withDefaultExtension(path), so callers get the file that really exists. I still need to confirm that this static helper exists on the writer, or add it alongside the saveAs behaviour.

In the backup code itself, the collision check has to cover all three workbooks of a run, not only the first. I also have to decide what happens past "_2". The test covers only one repeat, but a third run in the same second should presumably count on rather than overwrite. Other CLI tests are moving progress messages to stderr at the same time. This test checks only the exit code and prints out and err on failure, so it is unaffected.